When a station also relays to an Icecast server, the page served by the local stream server cannot play the stream from the relay's listen URL. The page should be able to play audio from the relay's server as well as the local one, so its listeners get the relay's stream.

Right now `relayTo` starts the relay and records the listen URL in shared state once relaying. Its comment says it runs once the local server is up. The `StreamServer` built in `serve()` only lets the page play media from itself, so the relay's origin is never allowed. I plan to have `relayTo` derive the origin from `listenURL` with `originOf` and keep it in a new `relayOrigin_` member. Then `serve()` passes it to the server's `allowMedia` before `start()`, which requires the origin before start. That means `relayTo` must now be called before `serve()`, and the header comment needs to say so. I prefer this over changing the server after start, because the server takes its allowed origins up front.

Edge cases: with no relay, nothing extra is allowed. If `relayTo` comes after `serve()`, the origin is not applied, and I need to check the callers' order. The destructor also clears the relay burst along with the listener count. A test should show that the page allows the relay origin when relaying and does not allow it otherwise.